The wildcard matcher decodes UTF-8 by its own rules, and they are looser than the rest of the program's. It accepts overlong forms, encoded surrogates, code points above U+10FFFF and lead bytes of 0xF8 and up as real characters, so "?" or a "[...]" set can match a different character than the one that is there. Malformed bytes should count as single characters, each matching only itself, and all code that reads UTF-8 should agree on what is valid.

Today nextChar in the pattern matcher works out a length from the lead byte alone. Any byte of 0xF0 or more means four bytes. It checks only that the later bytes are continuation bytes. It never rejects overlong encodings, surrogates or values past U+10FFFF. So C0 80 decodes to code point 0, and a bad sequence can match a set range it has nothing to do with. The progress display and the text reader each carry their own decoder, with rules that differ again, and the option parser guesses lengths from the lead byte. I want one strict decoder in a shared utf8 header that all of them call.

For paths I can't use the form that turns bad input into U+FFFD. Then every malformed byte would be the same character, and a pattern byte 0xE9 would match a name byte 0xFF. So I use a variant, probably decodeOrByte, that gives back the raw byte value with length 1. nextChar becomes a thin wrapper around it. I'm also rewriting the comment on matchSet so it states what pos and matched mean when the function fails. Tests should check these cases. "?" matches one whole valid multi-byte character. A stray 0xE9 is its own character, matched by "?" and by itself only. C0 80 and ED A0 80 count as separate bytes, not as NUL or a surrogate. Invalid bytes inside a set compare byte for byte.